The sources no longer follow one formatting style. Some lines run past the column limit, such as the readlink call in FindHolders and the EACCES and "is held by" messages in BindFailureText. Continuation lines are indented differently from file to file, and case blocks put their braces in different places. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn.

The wanted outcome is that every file reads as one formatter would lay it out, and that behaviour and message text do not change at all. This file should also include the standard headers for the C library facilities it uses, so it does not lean on them arriving indirectly.

Today several statements here are laid out by hand in ways that break the style. In FindHolders the readlink call sits on a line past the limit. BindFailureText builds its EACCES message and its "is held by" sentence on single over-long lines. BindFailureReason wraps its ternary argument by aligning the colon under the question mark. In other files, AddFinding continuations are indented by a fixed step rather than aligned to the open parenthesis, case blocks open their brace on a line of their own, one ACE_DEBUG call overflows and one range-for list is aligned by hand. These are all the same drift, so I want one formatter pass over the whole tree rather than spot fixes. Spot fixes would leave the next edit to reintroduce the disagreement.

The risk in a mass reformat is an accidental change to meaning, and string concatenations are where it would show. Every message must come out byte-identical. That means the EACCES privilege hint, the "another program" fallback, the port 67 advice about BootServer/RunWithDhcp, and the findings text in the configuration checks. I only move line breaks and indentation and touch no literals or operators. While I am in this file, I add the cstdio and cstdlib includes. It probably calls functions from those headers and currently gets them through another include, which could break silently on a different toolchain. Any other file in the same position still needs a look.

For tests, I rely on what already exists. Any tests around BindFailureText and the configuration findings should pass unchanged, and that shows the wording survived. Beyond that, a formatting check over the tree should find nothing to change after this pass, so that the style stays in place from now on.